When several hour files of the same meters are imported together, a file without a change day learns the meters' clock only from files read before it. If the October file comes first, its repeated third hour on the day summer time ends is stored twice for a meter on normal time, even though the March file in the same import shows the meter's clock. Day files of one import already tell each other their clocks whatever the order. Hour files should do the same, so the result does not depend on the order the user picks the files in.

Today `ReadHourFile` takes a clocks table that is probably a plain hash from caseless meter id to a bool. Before reading, it seeds `localClock` from that table when every customer of the file is present and all agree. After reading, if the file's own spring change day told the clock (`clockTold`), it writes that clock back for each customer. So knowledge flows only forward, in the order the files are imported. The day and week-day readers instead use `DayFileClocks`. On first need it reads every file of the import through a learn callback, records what each file tells per meter, and combines them. Files that tell two different clocks tell none.

The fix is to give hour files the same any-order behaviour. I do not want to keep the forward-only hash, or to sort files by date before reading, which would be fragile. I will generalise `DayFileClocks` into an import-wide `ImportClocks` and let hour files be learnt through it too. Its declaration moves out of this reader's header, probably into `local_days.h`, which the header now includes. The per-file memo and combining logic leaves this file, because the class is no longer specific to day files. The `Told` record loses `day` and `line`, which nothing reads, so `MeterClocks` just passes its optional `told` and its `after` days into `Note`.

For hour files I follow the day-file pattern. A `ReadHourFileInto` takes nullable writer and progress, and `ReadHourFile` and a new `LearnHourFile` wrap it. While learning, nothing is keyed or stored, progress is not ticked, and at the end the file notes `{localClock, {}}` for each customer, but only if `clockTold`. An hour file has no ordinary days after a change to share. The other files' clock must not be asked for while learning, or learning would recurse into `Others`. So the lookup is a lambda, `fileClock`. It returns the file's own `localClock` once the file has told it, when there are no clocks, or while learning. Otherwise it asks `Others` for each customer. A customer with nothing told, or customers that disagree, yield no clock. An empty customer list also yields none, as the old `agree` did. Asking lazily also means the other files are only read if a repeated hour actually needs the answer.

The one use is the autumn check. A repeated stamp in hour `kChangeHour` on the day the clock repeats an hour counts as the clock's second pass unless the clock is known to be normal time, now `fileClock() != false`. Unknown still means local time, so a single file on its own behaves as before. Once the file's own spring day tells the clock, `fileClock` defers to it, so a file's own evidence outranks the others'. A file that cannot be read during learning is dropped by `ImportClocks` and tells nothing, as day files already do.

Callers have to change with this. The hour-file import has to build one `ImportClocks` over all selected paths with a learn callback that opens each file and calls `LearnHourFile`. The star-record and logger imports probably need the same treatment. Those sites still need a look. The signatures of the day and week-day readers change only in their parameter type.

Tests should pin down order independence. Star records and hour files with the October file picked first, for a meter on normal time whose October file repeats the change hour, must store 26 October's hours once as `Rising(24)`, with no messages. Logger files with a March file telling normal time should store June shifted an hour into local time, whichever file comes first.